Loading a preset file still hands its text to JUCE's XML parser, and some malformed inputs are known to crash that parser. Preset files come from disk and may be damaged or hand-edited. They should be read without reaching JUCE's parser. A file that cannot be read should fail with a message that says what is wrong with it.

Today `readPresetDocument` reads the file text with a size cap. It then calls `tzstate::parseDocument`, which rejects processing instructions after the declaration but passes everything else to `juce::XmlDocument::parse`. Parsing from the text alone stops the parser from opening other files. It does not stop the parser itself from crashing on hostile input, and the crash comes from JUCE code we don't control. A tighter prefilter would only be guessing at what JUCE gets wrong. So `parseDocument` goes away and documents are read by our own reader, `tzstate::readDocument`. It takes the text and an expected shape (`stateDocumentShape` here) and returns the document or a problem string.

I keep the root-tag check exactly as it is. When reading fails, the "is not a TZ-Orvane_free preset" message gets the reader's problem text in parentheses, so users learn why. The settings reader and the fuzz harness use `parseDocument` too, so they move to `readDocument` with `settingsShape`. The chunk check in the fuzz harness can no longer use JUCE's reader as its reference.

Tests should pin three cases:
- A valid preset still loads.
- A well-formed file with the wrong root tag fails with the plain message.
- Malformed text fails cleanly with a problem in the message and does not crash.